The held-requests test program and its siblings get the host test's machine and driver by including host_test.cpp whole. To make that compile they have to silence -Wsubobject-linkage, and each one needs its own main that narrows the gtest filter to skip the host test's cases. Other tests also keep their own copies of the driver. These programs should share one set-up and run only their own cases naturally.

Right now this file includes tests/platform/host/host_test.cpp inside a pragma push/pop that turns off -Wsubobject-linkage. That pulls in the host test's TESTs along with its machine and driver, so a custom main rewrites a "*" filter to "HeldRequestsOfManyThreads.*". The sync-queue review program does the same with its own filter string. The mediafs test keeps its own small device with OutputByte, pending and CancelPending. The cause is that the driver and machine live inside a test translation unit rather than in a reusable place. I'm moving them into host_test_fixture.h under a hostfixture namespace, with a HostEnvironment. Each program brings that namespace in and registers the environment through a namespace-scope AddGlobalTestEnvironment initializer, so I don't need to write a main.

I'm choosing this over keeping the include-and-filter trick because the trick hides the compiler warning and overrides an explicit "*" filter a user passes. The shared driver also needs to handle the pattern-fill output the mediafs test relied on, so I'm adding IOCTL_HT_PATTERN_OUT_DIRECT rather than changing ECHO_OUT_DIRECT. The includes this file used to get indirectly (gtest, signal.h, chrono, thread, host_server.h) now have to be listed explicitly. Linking probably needs the default gtest main. To check it, this program should run only HeldRequestsOfManyThreads without any filter, and that case should still pass.